On the messages screen, if a New or Open replaces the document from the keyboard while the screen is open, leaving with OK or Escape writes the screen's stale state into the new document. Cancel restores the old document's saved text and type. OK commits the old field text. The new document's values should be kept untouched until the screen has actually shown them.

Today `acceptEdits` and `cancelEdits` only check `hasCurrent()`. Once that passes, cancel copies `m_saved.text` and `m_saved.messageType` back into `currentMessage()`, and accept runs `checkText()` and commits from the field. After a New or Open that the screen has not yet shown, both the field and `m_saved` still belong to the old document. `currentMessage()` now points into the new one, so its fresh text and type are overwritten. The document already marks this state: a replacement sets the refresh flags, and the screen clears its flag when it redraws. So in both methods I also require `!m_doc.refreshFlag(ScreenId::Messages)`. That skips writing back stale values without any extra bookkeeping. The screen still closes normally either way.

The test loops over Escape and the OK button. Each pass types into the voice message and moves focus to the list. It then swaps in new text and a type of "PoliteVoice", and calls `setAllRefreshFlags`. It asserts that one close happened and that both fields keep the new values. Afterwards it resets the screen and the fixture's message between passes.